Sorting a large record file spends much of its time not on the sort itself but on the first touches of freshly allocated working memory, because every small page faults in separately. The engine's working memory for `count` records should come as large pages where the system allows it, so that fresh memory faults far less often and reading a large file gets faster. Behaviour must otherwise stay the same: an allocation that fails is still reported as not allocated, an empty request still counts as allocated, and sorting results are unchanged.

Today `SortSpace` owns a raw `unsigned char* memory_` and frees it itself. That is why it deletes copying and has its own destructor. Its `allocated()` returns true when `count_` is zero or the pointer is non-null. The memory is probably plain heap memory from the C allocator. On a large input, the first write into each 4 KiB page faults, and those faults dominate. A 2 MiB huge page faults once where small pages fault many times. So I want large blocks requested with huge pages through the mmap family. The other source file gains `<sys/mman.h>` and a `HUGE_PAGE` constant of 2 MiB for this.

I don't want the mmap/munmap bookkeeping tangled into `SortSpace`, so I'm pulling it into a small `LargeBuffer` class. It holds an uninitialised block of a given byte count, is non-copyable, frees in its destructor, and reports `allocated()` as true when the size is zero or `data_` is non-null. `SortSpace` then just keeps `count_` plus a `LargeBuffer memory_` and forwards `allocated()` and `memory()`. It loses its own destructor and deleted copy operations, because the member already forbids copies. The member order matters. `count_` has to be declared before `memory_`, so the constructor can size the buffer from the count at 24 bytes a record. The implementation still needs care in a few places. Small blocks probably stay on the ordinary path. A failed mapping must leave `data_` null rather than MAP_FAILED. The size passed to unmap must match the one mapped, which is likely rounded up to `HUGE_PAGE`.

Tests should pin down these cases. A zero-count space reports allocated. A large space reports allocated, and every byte is writable. Sorting through `sort_records` still matches `sort_records_by_comparator` on both small and large inputs. The `sort_records` declarations themselves only get re-indented.